Chart markers only keep their position and three level texts, so copying markers into the peak display cannot be redone in the current decimal separator. Markers should also keep frequency, power, gap and limit values, and harmonic marks should default to multiples instead of fractions.

Today a `marker` holds only x, y and the texts s_dbuV, s_dbm and s_dbpW. The overlay test fills its markers with brace lists in that field order. I am giving `marker` the frequency, power, gap and limit texts, plus the numeric level, limit and lim2Value, and reordering the level texts. After that, a brace list like {300, 50, "m1 dBuV", ...} would still compile but would put the strings in the wrong fields, with "m1 dBuV" landing in freq. That is the dangerous part. So in this test I set x, y and the three level texts by name through a reference. The marker outside the view still sits at x 2000.

`SetCount` will no longer store the count in entries[0].x. The test only calls `SetCount`, so that part probably needs no edit.

`ChartMarks::HarmonicMode` now defaults to true, meaning multiples n × f. This test's "3=450" harmonic mark was drawn under the old default of fractions. I set `HarmonicMode` to false explicitly so the test keeps drawing the same picture. The test should still pin only the order in which the passes draw. The painter test that builds its out-of-view marker with a brace list needs the same by-name treatment.